The room layer class has grown into a catch-all. Besides running the room it owns every widget of the chat side panel: the hall and whisper views, the input box, channel tabs, unread badges and the whisper partner list. It also owns the user panel's list and their accessors. That makes the class hard to read and change, and tests have to reach deep into it. The chat panel's view part and the user panel's view part should each live in their own object that the room layer owns and exposes. Chat and user-list behaviour must stay exactly as it is, and the tests must keep passing against the new layout.

Today the room layer answers for everything the chat tests touch. It hands out the chat panel, the hall and whisper views, the input box, the channel tabs and their badges, the chat button's badge and the whisper partner list. It switches channels through selectChatChannel and flips unread marks through setChatBadgeShown and setChannelBadgeShown. It also reports how many hall lines are still waiting to be drawn, and it gives out the user list of the side panel. The helpers in this test fixture are built on those calls: type, input, hallLines and whisperLines. So is nearly every assertion on badges, partner rows and pending lines.

I am moving the chat panel's widgets and their channel and badge handling into a chat view object that the room layer holds, and the user list into a user-list view object. The room layer then exposes both through chatView() and userListView(), with const and non-const overloads. The old direct accessors on the layer go away: getChatPanel, getUserPanel, getUserList, selectChatChannel, the two badge setters and onWhisperPartnerSelected. The layer's own code changes to match. addSystemLine, addOrangeLine and sendChatInput now go through _chatView.getPublicChatView() and _chatView.getChatInput() and no longer use the old member pointers.

I could have kept thin forwarding methods on the room layer so that no test had to change. That would leave the header just as wide as before, which is the very thing being fixed. So the tests reach the view object directly. That also makes it clear which state belongs to the panel and which belongs to the room.

Not everything moves, and the test has to respect that line. Sending stays on the layer, because it needs the session, the room kind and the filters. So onSendPressed, onWhisperInput, showSidePanel, getShownPanel and getScreenButton keep their current access path. The whisper notice stays too, through getWhisperNotice and setWhisperNoticeShown, since it pulses outside the panel and opens it. The chat button's badge looks like it might belong to the room, but it is read through the chat view now, so getChatBadge moves along with the channel badges. pendingChatLines also moves. The flood test depends on the view still draining a few lines each frame from the director's main loop, so I need to check that the per-frame draw is still scheduled once the queue lives in the new object.

Apart from this test file, the panel test fixture and its channel-switching test need the same rewrite. The room header needs the two new includes and members. Callers of the removed partner-removal helper and of the other dropped accessors still need a look, so that nothing else in the project calls them. The ownership and lifetime of the widgets inside the view object also need care. The layer's own null checks, such as the one on the public chat view before it adds a system line, must keep working before the panel is built.

In the tests, the expectations stay the same and only the path changes. A hall line still marks the hall tab's badge while the whisper channel is shown. A second whisper from the same partner still keeps one partner row. A partner who leaves disappears from the list and stops being the target, so typing and pressing send puts nothing on the wire. A hall flood is taken in within one frame and then drawn three lines a frame until none are pending. Touching a user row still opens his menu through the list that userListView() hands out. If these pass unchanged apart from the accessor path, the split has not altered behaviour.